When the player shows video on screen, every picture is made at the full render size of the composition, even when the view is much smaller. This wastes work on each frame. Pictures meant for a screen should be made no larger than the area the view actually shows. That area changes when the view resizes or its gravity changes, and pictures should follow it. Encoding must keep the full render size.

Right now VideoCompositionRenderContext carries only the render size, the composition, the pixel buffer pool and the showsFrames flag. A compositor that hands back pictures for a screen has nothing that tells it how large the screen shows them, so it can only make them at the render size. The Player will own a shared ShownArea that the player layer updates. I'll pass it through FrameDriver into the context as a shared_ptr to const, so the context reads the area as it is at call time rather than a snapshot taken at construction. Then the compositor (ORVCompositor setting its renderer's shown size) can ask shownPictureSize() on each frame.

The parameter defaults to empty, so encoder paths that build a context without an area keep their behaviour. When no area is set, shownPictureSize() should return the render size. The context header needs ShownArea and QSize included. A test should check three cases: no area gives the render size, a set area gives a size scaled down to it, and a later change to the area is reflected without rebuilding the context.